The send tests (SMTP, FTP, the fault cases and the send-audio flow) each spell out the loopback server address by hand as "127.0.0.1:" plus the port. They also repeat the same fixture includes and a long list of per-name using-declarations for TempDir, ReadFileBytes, WriteFileBytes and the testsupport helpers. Most MailJob literals in the SMTP fault tests differ only in host and attachments. The noise hides what each case is about, and it invites copy-paste slips. I want the tests shorter and easier to read, with the same cases and the same expected messages.

Every send test file today includes the temp-dir fixture header and pulls in ReadFileBytes, TempDir and WriteFileBytes from quillet::testing one name at a time. Most then do the same for ScriptedProgress, ScriptedServer or PythonServer from testsupport, and some places still qualify testsupport:: inline. On top of that, almost every server address is built as "127.0.0.1:" + std::to_string(port), in job literals, in expected messages like "Unable to log onto server \"…\"", and in the SMTP host setting.

The shared send_fixture header already re-exports MakeCertificate, PythonServer and ScriptedServer into testsupport. The simplest fix is to re-export the temp-dir helpers there too, include the temp-dir header from it, and put a small inline Loopback(int port) next to them that returns the loopback "host:port" string. Each test file can then replace its block of usings with using namespace testsupport and drop its own temp-dir include. I prefer one namespace import over keeping the per-name lists. The testsupport namespace is small and test-only, and the per-name lists are exactly what keeps drifting between files.

In the SMTP fault file, most MailJob literals are {"a@x.test", "me@here.test", "", "", files, host}. A local OneMail(host, files = {}) helper covers those. The cases that vary the recipient, the reply-to or the subject keep their explicit literals so their point stays visible. The cases that call OneMail are the line-break filename, the empty host, the missing file, the "127.0.0.1:0" host, the closed-port row, the misbehaving-server loop, the unreadable attachment and the silent-server cancel.

The closed-port check in BadMailsAreRefusedBeforeConnecting currently sits after the case loop as a separate SendMail call with its own progress object. It expects the same "Unable to connect to mail server \"127.0.0.1\"." text as the port-0 case. It fits naturally as one more row in the cases table. I have to grab the closed port before building the table. I do that with the same scoped ScriptedServer trick, so the port is released and nobody listens there. Folding it in also means the final server.connections() == 0 check now covers it. That is correct, because it targets a different port from the idle server, and the comment above the test should say so.

Edge cases: Loopback must produce exactly the text the old expressions produced. The FTP error messages embed the full "127.0.0.1:port", while the SMTP connect message names only "127.0.0.1". Both expectations keep working because only the construction changes, not the strings compared. The "127.0.0.1:0" literal stays as is, since it deliberately isn't a real port from a server. In the send-audio command test, Loopback(n == 3 ? server_.port() : 1) keeps port 1 for the failing attempts. I also need to check that using namespace testsupport doesn't make any name ambiguous with quillet::send, for example ScriptedProgress against anything in platform/scripted_progress.h, which the send-audio test also includes. That file stays compilable only if those names don't collide, so it needs a build to confirm.

No behaviour under test changes, so the test here is the existing suite itself. Every case should still pass with identical expected messages and timing bounds. The folded-in closed-port row must still report the connect failure, and the idle server must still see zero connections.